The checksum worker shares its list of file checks between the GUI side and a background thread. A copy of that list taken under the mutex can still share storage with the original, so a thread that writes its copy after the lock is released can race with the other thread. Checksum results could then be corrupted or the program could crash. Each side's copy needs to be fully independent once the lock is dropped.

Today `m_checks` and the local lists in `prepareHead`, `process` and `applyResults` are QVector<FileCheck>. QVector is implicitly shared, so assigning `m_checks` to a local `work` under `m_mutex` only bumps a reference count. The real deep copy happens later, on first non-const access, and that can be after the lock is gone. Each FileCheck holds Qt members such as the path and digest, which are probably implicitly shared too. Two threads detaching or writing the same shared data at once is a data race. I don't want to rely on remembering to call `detach()` at every copy site. Switching to std::vector makes every copy deep at the moment of assignment, inside the locked region, which is what the design assumes. I'll also put a comment in the header so nobody quietly switches it back.

With std::vector, `append` becomes `push_back`, and the include moves from `<QVector>` to `<vector>`. The merge loop in `process` compares its index against `size()`, which is now unsigned, so the index becomes `size_t` to avoid sign-compare warnings. That loop stays bounded by both sizes, so if the two lists differ in length it still copies only the overlapping part. Any other code that uses these lists with Qt-only methods still needs checking. A test should fill the list from one thread while the worker hashes and merges on another, and run under a thread sanitizer to confirm there are no races.